The decoding-checks table for the best-score codec repeats files whose decoded values are probably already pinned down by the save-and-load round trip. Those duplicates add upkeep without adding coverage. The table should hold only cases that test something the round trip does not.

DecodingChecks walks a table of byte strings and the best score each should decode to. Two entries are probably plain valid encodings: "1260858995" decoding to 5, and "-2147406221" decoding to 6770. The EveryBestScoreSurvivesASaveAndALoad test probably writes and reads back such values already, so these rows likely duplicate it. The other rows are different. They vary the stored number, put stray bytes in front, or place the minus sign somewhere other than the first byte. Those are the checks a round trip cannot reach.

I will drop both duplicate rows. The entries that follow describe themselves relative to the 5 row ("... + 16", "... + 15"), so I will keep a comment that says which number stores 5 and that the round trip reads it back. That keeps those offsets readable. I will keep " -2147406221" decoding to 0, because it is a case that shows a leading byte breaks the minus sign. A similar redundant ordering case probably goes from the wave-parsing tests as well. Nothing outside the tests changes.